Running the fleet playbook with --check must leave every host untouched while still reporting truthfully what a real run would do. Today the check-mode test does not hold the playbook to that: it never expects the setup directory and identity file to be counted as changes. Its before-and-after listing also does not account for Ansible's own /root/.ansible directory, which Ansible's first connection makes.

CheckModeChangesNothingAndSaysWhatWouldChange records a listing of each host root, runs Play with --check, and then requires the listing to be unchanged, no failure, and a wouldChange result. It currently asserts that wouldChange reports changed on every host. Ansible's first connection creates /root/.ansible, which the playbook does not do, so I create that directory on each host before taking the "before" listing. That way the comparison tests only what the playbook would do. Pre-creating it beats leaving it out of Listing, because any other stray change still shows up.

In a dry run the setup directory is never made and the identity file is never put. So the step that reports wouldChange sees no identity file and decides from what is really on the host. On the "nolibstdcxx" host, with libstdc++ removed, the creation of the setup directory and the identity file are expected to be the only changes. The test should pin that down per host: o.changed is at least 2 everywhere, and wouldChange's changed flag is false exactly for "nolibstdcxx" and true for the others. The existing message check, that only "bare" mentions the libpng.so.3 install, stays as it is. The playbook's check-mode handling of these two steps still needs a look so that they report as changed.